Runs that are refused bar after bar currently prepare later bars ahead of time, including finding delta brackets and filling the per-right quote lists for bars they have not reached yet. This extra ahead work complicates the bracket and listing code and makes a bracket helper part of the public interface, yet it does not seem to earn its keep. I want bracket finding to be private to the within-brackets refusal check again, with the same refusal answers as today, so the code stays simpler to follow and maintain.

Right now `find_brackets` is declared in the header and documented as something a run may also call for a later bar, ahead of the runs that will ask there. It fills one optional `DeltaSearch::Bracket` per leg, but only for a short leg with a `types::strike::Delta` strike whose group still has time left (`years() > 0`). It goes through `ExpiryQuotes::bracket_kept`, so runs sharing the index share what was found, and it returns whether any leg found a bracket. `refused_within_brackets` calls it and returns false when none did. With ahead-building of brackets going away, and `list_ahead` going with it in the expiry quotes code, I expect `refused_within_brackets` to be the only caller left. I still need to search the project to confirm that.

So I am folding the loop back into `refused_within_brackets` and dropping the declaration and its comment from the header, rather than keeping a public helper that has only one caller. The logic stays as it is: the same skip conditions, the same shared `bracket_kept` lookup with `searches[i]` as the fallback, and the same early `return false` when no leg has a bracket. The old `brackets[i].reset()` is no longer needed, because the vector is freshly built with one empty optional per leg. Any leg that is skipped therefore stays empty. The header's `<optional>` include existed only for that declaration. I will drop it, after checking that nothing else in the header relies on it. The build-ahead comment in the run code should also stop mentioning brackets.

Tests should show that refusal outcomes are unchanged with delta search on. Cases worth covering are a strategy with no short delta leg, where the function returns false, and legs whose expiry has no time left. Results should also match with the refusal shortcut enabled and disabled.